Registering DPT value converters works, but the map API leaves the work of avoiding a throw-away clone for duplicates to each caller. Every registration also searches the sorted table even though tables mostly register in ascending order. Registration should be cheap, and duplicates should never cost a clone.

Right now DptValueMap exposes Find, which returns an entry pointer, and Insert, which takes a fully built DptValueEntry. That means the caller has to clone the converter before Insert can reject a duplicate. AddDptValueMapEntry works around this by calling Find first and then Insert, so it does two binary searches per registration. Insert always runs LowerBound, even when the new key sorts after everything already in the map.

I'd rather have Insert take the DPT, tvt, tst and the prototype, and clone only after the key is known to be free, so the map itself guarantees that nothing is cloned for a taken key. Find has no remaining use beyond an existence test, so it becomes Contains, returning bool. For the common ascending case, Insert appends without searching when the map is empty or when the last key is below the new one. Otherwise it runs LowerBound. That is safe because back() is at least the key there, so the dereferenced position is valid. While I'm in here, GetEntry can start with the exact lookup and search only the prefix before it for the main-type check.

Tests should cover:
- an out-of-order insert
- a duplicate returning false without calling Clone
- an append at the end
- the GetEntry fallbacks for an unknown main type and for sub 0

AddDptValueMapEntry itself still needs a look to keep it returning true for duplicates.